While the balance table is on screen, vexcal-export cannot refill fbal in bal.db, and the ledger printer similarly keeps lastsolde.db held. Those databases should be released once the totals are read, so that the export can run alongside the balance display.

In listBalanceTable, the totals query sums eight columns of fbal with coalesce, calls db.next once, and copies the eight integers into totals. That leaves the result set sitting on its single row. It is never read to its end, so the statement probably stays active and keeps its hold on bal.db while the balance stays on screen. vexcal-export then cannot write to fbal. My fix is to brace the if body and, after reading the row, call db.next one more time. The aggregate query returns exactly one row, so this second call reaches the end and frees the statement. I prefer this to adding an explicit reset or close, because the Db wrapper may not offer one. It also matches how LedgerPrinter handles lastsolde.db, where it drains the remaining rows with a while (db_.next(conn)) loop.

If the query fails or yields no row, nothing changes: the extra next sits inside the guarded block. Are there other single-row reads on bal.db in this file that still need a look? A test should open a writer on fbal while the balance is shown and check that the write succeeds and the totals stay correct.